The "New Project" button in the brand sidebar can be clicked while the stored brands are still loading. A brand created at that point cannot be saved yet, so the click does nothing useful and may cause trouble. The button should stay where it is but be unavailable until loading finishes, and it should look visibly quieter while unavailable so users can tell it is not ready.

The sidebar's NewProjectButton is a custom-painted QPushButton. Its paint code draws the plus sign, and probably the label too, in Theme::ink, whatever state the button is in. In the BrandSidebar constructor it is wired straight to newProjectRequested and nothing ever disables it. AppModel already reports loadingProjects() and emits loadingProjectsChanged, so the sidebar can follow that. I set the enabled state from !model.loadingProjects() at construction and update it from a lambda on loadingProjectsChanged. I use m_newProject as the context object so the connection ends when the button is destroyed. The lambda reads m_model, not the constructor's reference, because the parameter would be out of scope once the constructor returns. I disable the button rather than hide it or gate the slot. That way the layout does not shift and Qt's own enabled state blocks clicks and focus.

Disabling alone does not change how the button looks, because the paint code picks its colours itself. So the pen has to switch to Theme::muted when isEnabled() is false. I should check whether the label text uses the same pen or sets its own colour further down. If it sets its own, it needs the same switch. The pressed and focused background is unlikely to show while disabled. A test should pin down that the button is disabled while loadingProjects is true, becomes enabled after the signal when loading ends, and starts enabled if the model has already finished loading.